Several source files no longer match the project's clang-format style, so running the formatter over them rewrites many lines. In this file the static keyword and font-size tables put a space before their brace initialisers, and one table definition runs past the line-length limit. I want the sources to come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits rather than whitespace churn.

Today the tables returned by alarmFileRows, alarmChangeRows, alarmTypeRows, saveTypeRows, fontSizeRows and pages are written as `rows {…}` or `table {{…}}`, with a space between the variable name and the braced list. The formatter setup, probably a braced-list style that treats the brace like a call's parenthesis, wants no space there. So every one of these definitions shows up as a change each time someone formats the file. saveTypeRows also keeps its whole initialiser on one line, which is too long for the configured limit. It should wrap the same way alarmTypeRows already does, with the row pairs moved onto a continuation line.

I'm letting the formatter own this file outright and not fencing the tables off. In the window file, the designated-initialiser ControlSpec tables are hand-aligned, so there I wrap them in clang-format off/on guards and let the formatter reflow everything else: the long QObject::connect calls and the arrayMember template header. The tables here are short keyword rows and a page table with one entry per line, and formatting doesn't hurt them, so guards would only add noise.

Nothing semantic changes. The Japanese labels, the English keywords, the font sizes and the page entries stay byte-for-byte the same. Only whitespace and line breaks move. Other files in the project probably need the same pass, and I still need to check them. To verify, the build and existing tests should pass untouched, and a clang-format dry run that treats differences as errors should report nothing for this file.